Rebuilding a navmesh tile at runtime, for example when a temporary obstacle is added or removed, runs the region, contour and polygon stages over the whole compact field. That includes the full border around the tile. These stages never put the border into a region, yet they still pay to walk its columns, and with the default settings the border makes up a large share of a tile's columns. Rebuilds should do less of this work. The resulting polygons must stay exactly the same, vertex for vertex, with the same regions and areas, so that tiles still stitch to their neighbours.

Today the tile cache's region stage calls rcBuildRegionsMonotone on the working field that MarkAndErode fills, and passes config.borderSize. The contour and polygon stages then run on that same full-size field. Recast keeps the border columns out of every region. As far as I can tell, contours and polygons read no span beyond the innermost border column. The outer columns are only there for the earlier stages, such as erosion, which needs them to get correct distances near the tile edge. After marking and erosion they are dead weight, and they are probably close to half the columns of a default tile.

My plan is to copy the eroded field into a second reused field, `inside`, cut down by borderSize − 1 columns on each side. The later stages then read that field, and regions get a border of borderSize minus that cut, which is 1 whenever the border is at least 1. I keep one column instead of cutting the whole border because that column is still needed. Region building marks the border as unwalkable for region purposes, and contour tracing looks one step past the edge of a region. A field with no border at all would change where the contours run along the tile edge. Clamping the cut at zero with std::max covers a config with no border, where nothing is cut and borderSize stays as it was. I considered a second option: give the Recast calls a sub-window of the original field. They have no such parameter, so a copy is the simplest route. The copy also has to rebase bmin, width and height so that contour vertices come out in the same world positions. That is CopyInside's job, and I should check it carefully.

The test has to pin down the claim exactly. It decodes several rough tiles from different seeds and marks three sets of boxes on each: none, one in the middle, and one that straddles the border together with a raised bridge box. The tile is then built both ways: the full copy with border 8, and the field cut to its innermost column with border 1. I compare nverts, npolys, nvp and the verts, polys, regs and areas arrays element by element. The full field goes through a separate copy, because region building writes region ids into the field and the two runs must not share state. The box that crosses the border matters most, since that is where a cut would show up if contours read further out than I expect. I also require the total polygon count to be well above zero, so the test cannot pass by comparing empty meshes.

Other parts come along with this. The build keeps `inside` next to `work`. RunStage's compact reference now points at `inside`. The mark-and-erode stage fills `inside` once erosion is done.

While I am in this code, the kept decoded fields turn into a small KeptTile struct with a FindKept lookup. That struct can then also hold the Detour data from an obstacle-free rebuild, so a later rebuild with no obstacles can swap that data in directly. I also move the box-to-column clamping and the chamfer relaxation in the heightfield code into helpers. The relaxation skips spans already at 0, since a span on an edge cannot get any lower.